The shell list and tree controls do not react when a drive or other device is attached or removed. While Computer is the open folder, a newly mounted volume does not appear until the user navigates away and comes back. The tree's Computer node goes stale in the same way. Both controls should refresh when the system reports a device change. A new list should also start with the column widths the user last left on a list that has since closed. Neither behaviour has test coverage today.

The list test file already covers Computer's mounts, shown without size or date, and uses a ScopedDesktop fixture to fake the namespace. The desktop's mounts are fixed for the life of a test, though, so nothing can add a mount mid-test. I am giving ScopedDesktop a SetMounts call backed by a shared list, so Computer reads whatever is current. A test can then swap in a second LocalMount and fire a device arrival through the device-change handler's singleton with Dispatch(DeviceArrival). The list has to be refilled synchronously from that dispatch, because the test counts top-level items straight after the call. It expects exactly one more item, found by its path. The tree test does the same with an expanded Computer node and checks its child texts.

Two other list behaviours get pinned here too. First, a destroyed list passes its column widths to the next list constructed. The test sets widths on columns 0 and 3 in a scoped list, then checks a fresh list reads them back. Second, the list's own destruction frees item data without raising OnDeleteItem. A refresh that drops a file still fires the event once, and tearing the list down must not fire it again. I also need to confirm what the hook receives: it should get non-null data on the refresh path.

The tree watcher test polls the event loop in a hand-written loop. I am moving that into a shared ProcessEventsUntil helper with the same bound of 100 rounds of 50 ms, so tests can reuse it rather than copy the loop.